Drawing the load-case grid for a beam leaves that beam's partial coefficients and standard name switched to the BBK defaults. A beam with its own coefficients, or with none set, should come out of the drawing exactly as it went in, so later runs and printouts stay correct.

Right now ritagrid calls lasgrid1, then standardkoefficienter("BBK"), and only afterwards builds the Aterstall guard. That guard captures just olyckslast and gammah. By that point standardkoefficienter has probably already overwritten gammah, gammas, gammag, gammaege, gammaneg and normnamn. So the "restored" gammah is the BBK value, not the beam's own, and the other five fields are never restored at all. Any olyckslast change made inside lasgrid1 would also be captured rather than undone.

Extending the existing guard with more fields is not enough, because it still runs after the overwrite. I am moving the guard above lasgrid1 and having it capture all seven values: olyckslast, gammah, gammas, gammag, gammaege, gammaneg and normnamn. It then restores them when the scope ends, including on an early exit. A beam whose coefficients are unset has to stay unset, so the guard copies the raw values as they are and does not normalise them. huvudkoefficient still applies the class coefficient for the drawing itself.

A test should draw the grid for a beam with custom coefficients, and for one with none set. It should then check that all five coefficients, normnamn and olyckslast are unchanged afterwards.